The gateway host-data unit tests each build their own copy of a helper that packs records into gateway wire bytes using the package sender. Other gateway tests need the same bytes, so copies of this helper will multiply and can drift apart. I want one shared test helper for building gateway packs, with the same behaviour as today: records given as name/value field lists, plus an optional request number. The host-data tests should use it, and every existing assertion should still pass unchanged.

Right now this test file defines its own `Fields` alias, a vector of string pairs, and a local `Pack` function. `Pack` takes a list of records and an optional `reqNum` that defaults to 0. For each record it opens a new record on a `gw::CSendPackage`, sets each field by name and value, and adds the record. It then sets the request number as an unsigned short and returns the bytes from `GetPackages` as a `std::string`. The tests concatenate these strings to simulate multi-package data, which they feed to `yz::gateway::DecodePack`. They also use a bare `Pack({})` to produce a pack with no records.

What I need is for that helper to live in a shared test header so other gateway tests can build identical input. I'll move it into a `gw_pack.h` header, placed in a `yz::test` namespace. The function will be named `MakePack`, which tells the reader more than a generic `Pack` does. It also avoids confusion with the pack objects and the `gw::CPackage pack` locals used throughout these tests. The `Fields` alias goes with it, so callers get the record shape from the same header. This file then only needs `using yz::test::Fields;` and `using yz::test::MakePack;`. It also no longer needs `<utility>`, since the pair type now lives in the header.

The shared version has to keep the exact signature and semantics. That means the default request number of 0, which `BadDataIsRefused` and the server-row cases rely on when they pass no second argument. It also means the narrowing to `unsigned short` and the byte length taken from `GetPackages`. An empty record list must still produce a valid, record-free pack, because the "a pack without records empties the list" check depends on it. The header needs its own includes for string, vector, utility and `package_gw.h`. The function should be `inline` so that several test translation units can include it without duplicate-symbol link errors. I should also check the test build target so the header's directory is on the include path.

Inside this file, each `Pack(` call becomes `MakePack(`: the two-pack concatenation with request numbers 7 and 8, the whole-versus-one inputs in the bad-data cases, the server-row table built from `c.ip` and `c.port`, and the empty pack. `Codes` stays local, because it reads from a `CPackage` rather than building bytes. I also need to confirm that nothing else in the file refers to the old `Fields` by another path.

No new tests are needed. The point of the move is that every existing expectation still holds byte for byte. That covers `DecodePack` returning 2 for two packages while reporting the request number, the refusals of malformed input, and the server-row filtering. If any of these change, the shared helper is not a faithful copy.